The command-line tool is hard on a first-time user, and the tests cannot check what it prints to stderr. Global options such as --config only work before the subcommand. There is no --version. The help does not say that the dates default to today, and it lists the screens awkwardly. Settings that cannot work, such as a malformed PORT or SERVER or a COMPANY with a control character, should stop the run with a clear message before anything reaches Tally. A source database that will not open should be named, with any password hidden. When no configuration file is found, the user should be told that the defaults apply.

The test helper RunCli builds a shell command from an optional prefix, the program path and the arguments, and always appends 2>/dev/null. Only stdout comes back. That was enough when the tests looked only at CSV output and the run report. The messages I now need to pin down all go to stderr, the same channel the Fail helper's usage errors presumably use. Those are the unknown-screen text, the reversed date range, the settings check and the cannot-open message; the help and version text that the argument parser prints goes to stdout.

I'll add a withErrors flag that switches the redirection to 2>&1. I'm not adding a separate stderr capture. The tests compare whole outputs for the error cases, where stdout is empty, and merging keeps the helper to one popen. The flag goes before prefix, because error capture will be asked for far more often than a prefix. That means updating the one SIGTERM test that passes a timeout prefix, so it passes false explicitly.

The first new test covers discovery. --config must work before the subcommand, after the screen name and between the subcommand and the screen, and in every position getdata item must print CSV starting with "PrdId,". It also checks these. --version prints exactly the program name and ZENTRAIL_VERSION. export --help shows the new screen list and "(default: today)" on both dates. The top-level help carries the "SCREEN:" footer and mentions that the dates default to today. An unknown screen exits 2 with the exact list, and --from after --to exits 2 with both days in DD/MM/YYYY form and the option names. Port 9 in the config is fine here, because none of these runs should ever contact Tally.

The settings test does need a live simulator. The point is that nothing reaches it, so the check at the end is that the sim's voucher book stays empty. The cases cover the edges I care about: a port with trailing junk, a non-numeric port and a missing PORT line, which should be reported as an empty quoted value. They also cover a SERVER carrying a path and query, and a COMPANY with U+0001 at position 9. That counts from 1, since "Zentrail" is eight characters. The value is quoted with the byte escaped as \x01, so the message stays on one line. Each message must come after a line saying which configuration file was read. Each run must exit 2, matching the documented "usage, configuration or database error" status.

For the source database, a missing SQLite path should be named in the error. The ODBC work elsewhere makes a missing file an error rather than creating an empty one. An ODBC connection string should appear with PWD masked as ****, and I'll assert that the real password never shows up anywhere in the output. Echoing the string unmasked would be the easy mistake.

The last test runs with no --config. The build tree probably has no Config.txt beside the binary, and if one exists I skip instead of failing. The output must start with the "no configuration file at … ; the defaults apply" line and then name the default source DMSDB as the one that cannot open. That shows the notice comes first and the defaults are really in use.